Plug-ins that sit inside a folder named like a bundle copy (for example "Old.vst3.bak") are already left untouched. That protection fails when a symbolic link leads into such a folder under a harmless name, such as a link "Backups" pointing at "Old.vst3.bak", or a custom folder that is itself such a link. The app then lists, measures and even renames bundles inside a backup copy. Anything reached through a link should get the same protection as anything found there by name.

Today diskPath refuses an item when its path is not exact or when a folder name on its path carries a bundle extension, which it checks with pathCarriesBundleExtension. That check only reads the text of the path. A link named "Backups" whose target is "Old.vst3.bak" passes it, and so does a link that points into such a folder or a custom folder that is such a link. Sibelius mode, which switches off every plug-in it does not keep, would then rename a bundle inside a backup. My fix is to resolve the folder part of the path with RawFileSystem::realPath and run the same name check on the result. I wrap this in realPathCarriesBundleExtension. It returns false when the folder cannot be reached, because then there is nothing at that path to rename anyway.

Resolving every path would cost a file-system call per item on every read, rename and measurement. So I give PluginItem a linkOnPath flag. It defaults to true, so items built elsewhere, such as stale ones handed in by a walk function, are still checked. The walk sets it to false only when it met no link between its root and the bundle, and that part of the walk still needs a look. Tests should check that the flag is true for a bundle under a link and false for a deep one without any link, and cover a link beside a backup and a link into a backup elsewhere. A third case is a custom folder that is such a link. In each, the inner bundle must be neither listed, measured, watched below, nor renamed, including when it comes in as a stale item through the link path.